The AVX2 translated-row path for rotated blits with a pure shift can only write its result straight into 32-bit destination pixels. Writers for other pixel layouts need the same per-pixel bilinear sums, namely the alpha sum and the red/blue and green channel sums, so they can pack and blend pixels themselves. Right now they would have to redo the tap weighting on their own, and their output could drift from the 32-bit path. The sums should come from the same arithmetic, with the tail of each row handled exactly as it is today.

Today `ShiftGroup` does everything in one body. It loads the four taps through a lambda that picks a masked or a plain load, detects the all-opaque case, adds the taps into a `TapSums`, and then turns the sums into channels with `mulhi`. It then blends them with the destination, either additively, as an opaque overwrite, or through `NormalResult`, and stores the result. `ShiftRowAvx2` builds the `ShiftConstants` inline and dispatches on whether the right column and the row below carry weight. Nothing outside the group can get at the intermediate `sums` and `sumA`. That is the whole problem: the useful half of the work is locked inside a function that also owns the 32-bit store.

I'll split the group in two. The first half, `ShiftTaps`, covers everything up to the sums. It returns false when the group draws nothing: opaque taps with a zero `opaqueSum`, or no alpha in any tap. It hands back `sums`, `sumA` and the `opaque` flag. `ShiftGroup` becomes that call plus the existing channel and blend code. Its behaviour should stay the same, because the early returns just become `false` and the opaque branch returns after setting `sumA` to `Splat(k.opaqueSum)`.

The lambda can't be shared across two functions, so it becomes a small `LoadLanes<Tail>` template. I'd rather split at this point than add a "store or emit sums" template parameter to `ShiftGroup`. Adding that parameter would tangle the blend code with a second output shape, while the split keeps each half readable.

Constant setup moves into `MakeShiftConstants`, and the right/down test into `TapSet`, which returns 1 for the right column and 2 for the row below. That way `ShiftRowAvx2` and the new `ShiftSumsAvx2` build and dispatch identically. The weight computation from the 16.16 position also belongs with `ShiftRow`, as `SampleAt`, so every caller derives `w00`..`w11` the same way. `BlitRotated` switches to it.

`ShiftSumsTaps` walks the row in steps of eight. For each group it builds a lane mask by comparing `n - i` against lane indices 0 to 7, and it uses the masked `ShiftTaps` only for the last short group, so nothing past the row is read. The stores are full 256-bit stores, which is why the output buffers must hold n rounded up to eight. The header comment has to say so. Masked lanes load as zero, so they carry alpha 0. The tail can therefore never take the opaque shortcut, and the masked lanes' `sumA` should come out zero, though that depends on `TapWeight` giving zero for zero alpha. For a group that draws nothing I write zeros to `sumA` and skip `rb` and `ga`. Those entries keep whatever the caller left there, so the contract is that `sumA[i]` of 0 means "ignore this pixel". The sums also reflect normal mode's weights scaled by the colour's alpha. That is what the header documents, and callers in additive mode probably shouldn't rely on them without checking.

Tests should compare `ShiftSumsAvx2` against a scalar reference of the same weighting, across all four tap sets. The cases should include fully opaque rows, rows with partial alpha, fully transparent rows, and lengths that are not multiples of eight, including n below eight. They should also confirm that `sumA` is zero where nothing draws, that nothing is read past the last source pixel, and that `ShiftRowAvx2` output is bit-identical to what it produced before the split.